The options panel is tangled into the main chart window. Its handlers sit on the window class, read the window's own form, and decide the chart kind by comparing strings such as "BARCHART" and "PIECHART". The legend-position and pie-label radio buttons are mapped to values by hand in two places. I want the options panel to be a widget of its own, using only the chart state and the two chart components. Its behaviour should not change: the same fields are filled, the same radio button is checked, and the same combo entries and swatch appear when "Option Menu" opens.

Today mnuoptions_Click is a member of frmsimplechart. It fills Text2 and Text3 from the bar chart's axis labels whatever the chart kind. It checks one of four legend radio buttons, and one of two label-mode buttons, from the pie chart, using switch statements. An unknown value leaves the group alone. For "BARCHART" it lists the series in Combo1 and sets Picture1 from itemColors[1]. For "PIECHART" it copies slice colours back from the pie into brightColors and itemColors, lists the row labels, and shows the first colour. At the end it shows and raises SSTab1. TamCmd1_Click in the Ok pass does the reverse mapping with a chain of isChecked tests. The value-to-button table is therefore written twice and could drift apart.

The root problem is that the panel has no boundary. It reaches into the window's ui and into the window's state member, and the tests do the same. I plan to move these handlers onto a panel class with its own form. The panel reaches the chart state, the bar and the pie through accessors; the tests already expect these on a shared context. I will also make the chart kind an enum instead of a string, so a misspelt kind cannot silently match nothing.

For the radio buttons, I could keep the switches and just retarget them at the new form. But the form lets me put each set in a button group and give each button an id equal to its chart value. Showing the panel then becomes button(id)->setChecked, and applying it becomes checkedId(). That removes the duplicated table. Edge cases carry over. button() returns null for an id with no button, so an unknown legend position still leaves the group as it was. checkedId() returns -1 when nothing is picked, so the chart keeps its own position, as before. The old apply code wrote every checked button in table order. With an exclusive group only one can be checked, so the result is the same. The ids have to be 0 to 3 for right, left, top and bottom, and 0 and 1 for inside and outside. I must set these in the form exactly, because nothing else checks them.

categoryEntry moves into the shared options helpers and takes a QString, so callers convert the labels with toQ. showFirstEntry stays local. The loop bounds stay as they are: up to 256 series, and for the pie the smallest of the row count, the pie's item count and 256. The panel now shows and raises itself rather than SSTab1. Because the tests still look up SSTab1 by name and expect it hidden after Ok, the panel probably needs to be, or wrap, that tab widget. I still need to confirm that in the new form.

Other code must follow. TamCmd1_Click and its helpers take the panel's form type and the enum. The window has to expose the panel and the context. Any remaining string comparisons on chartKind elsewhere, and the include of palette.h where the helper now comes from, need a look.

The tests should find controls by object name, so every name has to survive the move. They should check that opening the panel on a pie shows "1 - Red" as the current entry and "2 - Blue" as the second. They should also check that the legend radio button matches the pie's LegendPos, and that each radio choice reaches the chart on Ok with the panel hidden afterwards.